When the program starts on a machine that still has the 2.0 configuration folder, it quietly moves each old file (configuration, mapping, dictionaries, templates) into the current configuration folder, but nothing in the log says so. An administrator then cannot tell where the active settings came from or why the old folder is empty. Each moved file should get one info line naming its source and its destination.

moveLegacyFile currently moves the previous version's file to the destination only when the source exists and the destination does not. It never replaces an existing destination, and every failure is silent, so the caller just goes on with defaults. It returns true when it moved the file, but no log line comes with that, so the move leaves no trace. I want the success path to write one info line, "Moved <source> of the previous version to <destination>", and I'll put that wording in the header comment. Emitting it inside moveLegacyFile rather than at each caller means every legacy file gets the same message. That matters because the 2.0 folder holds more than configuration.xml, and callers would otherwise drift apart. Failures stay silent as they are now, and there is no message when the destination already exists.

The test builds a 2.0 config folder under Veltmark/Corvane/2.0. It moves the written configuration.xml there and adds mapping.xml and dictionaries.xml taken from the default resources, plus an arbitrary template.txt. It then starts the console and waits for the worklist server to listen, which shows the moved configuration actually serves, and sends SIGINT. For each of the four files it checks the exact log line with full paths, that the file is gone from the legacy folder, and that it exists in the workspace config. template.txt probably only moves if the whole folder is walked rather than a fixed list of names, so that needs a look.